Two test fixtures read the drawn 640×960 frame back with the same hand-written buffer setup and GL read call. One also has a stray comment sitting above the wrong method. The copies should become one shared helper, so that each screen-reading test reads pixels the same way.

Today readScreen draws a frame, builds a layoutfit::Pixels of 640 by 960, sizes its rgba buffer and calls glReadPixels itself. The other fixture's readFrame does exactly the same with the numbers written out, and it has to include the GLES2 header for that. I am putting the read into the layoutfit support header as readBack(width, height), next to Pixels. That way the GL include lives in one place, and the width and height feed both the buffer size and the read, so they cannot drift apart. It reads from the bottom-left corner, as both copies do now.

Both fixtures then just call drawFrame and readBack(640, 960). The comment about words that do not stand out is above readScreen by mistake, so I move it back to legibility. While I am in the other fixture, I am folding its repeated step message into one helper. Behaviour should not change, so the existing legibility and spotlight tests passing unchanged is the check.